When a player turns a piece while still carrying it, the board joins any neighbour that now happens to fit, so the piece snaps in mid-carry before it is put down. A turn during a carry should only turn the piece. Ordinary turns should keep joining as they do now.

Board::Rotate refuses pinned pieces and puzzles that have kOptionNoRotable. It turns the piece and its group about the pivot and returns early while turning_ or replacing_ is set. Otherwise it calls TryJoin(index), replaces the piece, and brings any joined piece to the front at turned.depth + 1. That is the right behaviour when a piece lying on the table is turned. But the table is moving to a window class that supports carrying pieces, and a turn made while dragging should not trigger a join, because joining belongs to the drop.

I'll add a trailing bool join parameter that defaults to true in the header, so existing callers keep their behaviour. When join is false, joined becomes kNoPiece, so Replace still runs and the bring-to-front step is simply skipped. I prefer this to a check on puz_.dragged inside Rotate, because the caller knows whether the turn is part of a carry. Tests should check that a fitting neighbour is not joined with join false, that it is still joined by default, and that pinned pieces still return false.